On the bank form, if there is unsaved typing in a field and the user changes the bank in the bank choice list, the form asks before loading another bank's record. It does so only when the user clicks the new choice with the mouse. If the user opens the drop-down list and moves to another choice with the keyboard, the other record can still load over the typing without any question. Keyboard users should get the same question as mouse users, and the keyboard-window tests should cover this path so it cannot slip back.

Today the test helper `work` knows two ways to work a control: by its key, or by the mouse. For a choice list worked by mouse, it opens the drop-down list, finds the index after the current choice, and clicks that row's centre on the list's viewport. It then hands activation back to the window. `loadingAsksBeforeTypingGoes_data` builds one row per loading case for Key, and a second row for Mouse when `byMouse` is set. Nothing drives the open drop-down list from the keyboard. That matches the guard: it watches only the drop-down view's viewport, and only for a mouse release. A key pressed in the open list is never offered to the guard, so a keyboard pick or step goes through unasked.

On the guard side, I am moving the filter so it sits on both the view and its viewport. Mouse releases on the viewport still go through `choiceKept`, which now takes a model index. Key presses on the view itself go to a new key check. While a step asked for in the drop-down list is being carried out, the guard lets the control's own key handling through, so it does not ask twice. That code is the real fix. The part here is the test that pins it down.

The test needs a third way to work a control, `How::DropDown`. It shares the mouse path's opening of the list and its return of activation. It differs only in the final act: it sends Down to the list view rather than clicking a row. The key has to go to the view, not the viewport, because that is where the list's keys land and where the guard now listens. I am keeping this as its own value rather than widening `byMouse`. Only choice lists have a drop-down list, and boxes or grids must not get such a row. `nameOf` turns into a switch so each row still gets a readable name, with an empty string after the switch to keep compilers quiet.

`Loading` gains a `dropDown` member that defaults to false, so every existing aggregate initializer keeps compiling unchanged. `bankForDeposits` is the only case with a choice list, so it sets both flags. It has to spell out `true` for `byMouse` first so it can reach `dropDown`. The data loop then adds a DropDown row only where that flag is set, and keeps the existing rule for Key and Mouse rows.

The new row, `bankForDeposits/dropDown`, should fail before the guard change: the other bank loads with no question. After the change, it should ask, exactly as the mouse row does. The existing test body probably already checks what Yes and No each do for every `how`. I still need to check that it reads the new enum value correctly and does not treat anything that is not Key as mouse-only.